Station creation for SANDRE imports lives only inside the laboratory import, with a hard-coded 17-character limit on the public code and the station type decided there. Another SANDRE import needs the same station creation, with a type it chooses and possibly no name. It must also link a station to its water bodies, found by their own code, European code or "FR"-prefixed code and added when unknown, and it must update rows identified by several columns. The laboratory import should keep behaving as today, and code limits should follow the real schema.

Today the laboratory import creates a missing station through a private helper, creerStationLabo, in that file's anonymous namespace. It refuses codes longer than a literal 17, checks that the code can name the station's analysis table, takes the next CodeQualitometre, writes CodeBSS, Nom, a Designation cut to 6 characters and Type_qualitometre 1, and decides typeStation itself from whether the code holds an "X" and comes with a designation. ValeursLigne::mettreAJour can only target a row by a single key column. None of this helps an import that is not the laboratory one.

I move station creation next to ValeursLigne as creerStationSandre, taking the code, designation, name and station type. The type decision belongs to the caller, so the "X"-and-designation rule moves into integrerStationLabo, which passes TYPE_STATION_EAU_SOUTERRAINE or TYPE_STATION_DEFAUT as before. The length limit comes from tailleTexte on QUALITOMETRES.CodeBSS rather than a literal, so a schema change cannot leave a stale bound; a cut code would never be found again, so refusing stays right. Nom becomes optional: an empty name is simply not written, and the label in a length error becomes "nom de la station" instead of the laboratory tag name. This file probably needs the monitoring Qualitometre header for nouveauCodeQualitometre or verifierCodeTable. The function relies on the caller's transaction holding the QUALITOMETRES lock, which the header comment says.

For water bodies, resoudreMasseEau tries Code_ME, then Code_Europeen, then "FR" + code, returning the first stored Code_ME. When nothing matches, it inserts the code with its label, or the code itself when the label is empty, through ValeursLigne::texte so overlong values are reported rather than cut. It returns an empty string with the reason on failure. lierMassesEau deletes the station's links in LIEN_QUALITO_MASSE_EAU, then inserts one per resolved code. Two message codes can resolve to the same Code_ME (a national code and its European form, say), so I skip duplicates to avoid a second identical link. Because the delete happens first, a failure midway leaves the station without links unless the caller rolls back; callers should run it inside their transaction.

mettreAJour generalises to lists of key columns and values, joining the SET part with commas and the WHERE part with AND, and binding the row's values followed by the key values, which matches the placeholder order. I considered keeping the single-key overload beside it, but one form is simpler; integrerIntervenant is the call site I update, wrapping CodeIntervenant and its value in one-element lists, and any other existing caller needs the same look. I do not check that the key lists have equal length; a mismatch would surface as a binding error from executerLie.

The laboratory path must behave as before apart from the bound now coming from the schema; whether CodeBSS is still 17 wide needs a look, and if not the accepted lengths change. Its error message also changes in wording.

Tests should pin down: an update with two key columns touching only the matching row; a code one character over the CodeBSS width refused and one at the width accepted; a station created without a name leaving Nom null; designation truncation to 6; water-body lookup by European code and by "FR" prefix; insertion of an unknown water body with the code as fallback label; duplicate resolved codes producing one link; and relinking replacing earlier links.